The question-count screen is hard to use from the keyboard or with a screen reader. Focus does not land on the number box, Enter in that box does nothing, and the exam name label is not announced meaningfully. Keyboard-only and screen-reader users should be able to type a count and start the exam straight away, under the same rules as the start button.

Today the questionselect constructor wires Text2's textChanged to Text2_Change and Command1's clicked to Command1_Click. The screen opens with no particular focus, so a keyboard user has to tab to the number box first. Pressing Enter there does nothing. Label1 carries the exam's name, but a screen reader gets nothing useful from it. The other screens are getting the same treatment at the same time: focus placed on entry, Enter or Escape mapped to the main action, and labels named through the shared AccessibleText helper.

For Enter, I will connect QLineEdit::returnPressed straight to Command1_Click. I will not make the button a default button or check the count again in the handler, because that would risk the two paths disagreeing. This way Enter runs exactly the same validation and error path as a click, including for an empty or out-of-range count. I will name Label1 after ExamRecord.ExamName with AccessibleText::nameAfter. Then I will give Text2 focus at the end of construction. A test should check that Enter with a valid count starts the exam and that Enter with an invalid count gives the same response as the button.